The menu-file code does too much of its caller's job. Updating or checking the catalog menu (ventrel.tl or ventrel.fm) prints its own messages, takes the directory lock itself, polls for interrupts and ends the program with exit statuses when something goes wrong. That makes it impossible to unit-test the update against a scratch directory, and the calling command cannot decide how failures are worded or how the run ends. The menu code should do only the menu work and tell its caller what happened. The calling command keeps the locking, the messages and the exit behaviour.

Today update_menu_file and check_menu_file take a program::Console and act on their own. Each unreadable menu makes read_menu_file print "Can't read NAME: reason" and call program::end_program. An unreadable source prints "Can't open" and goes through error_exit. A menu of more than 99 entries prints "Too many categories" and ends the program. Each dropped entry prints a "Removing" line. The update also takes a files::DirectoryLock and calls program::check_interrupt in the entry loop and before the commit. None of this can be driven from a test without the process ending, and the command that calls it has no say over wording or status.

I want both functions to return a result value and leave the program alone. That value is a MenuUpdate, holding an outcome enum, the menu name, the FileFault and the list of removed entries. Every place that used to exit becomes an early return with an outcome: source_unreadable, menu_unreadable, too_many_entries, menu_unwritable or stopped. When commit fails I build a fault from menu.file->error(). A small local lambda sets the outcome and fault and moves the result out, so the early returns stay one line each. The removed entries are collected rather than printed. They go back to the caller whatever the outcome, because the loop has already decided them before any later failure.

For interrupts I take a std::function<bool()> stop instead of calling check_interrupt. The command can pass its interrupt check, and a test can pass a counter. stop is asked before each entry and once more after the new contents are written but before commit, so a stop leaves the old menu whole. The lock is the main alternative I considered keeping inside. If it stayed here, the function would still need a console for "another run holds it" and would still end the program on failure. Moving it to the caller fits better, and the header comment will say the caller must hold the lock around the call so that two runs never lose each other's entry. The command file will need the directory_lock include and the messages. It probably also needs to keep the old exit split: error exit for the unreadable source and for an unwritable menu, plain failure status for the others. That still needs a check against the command's existing paths.

menu_file_name moves out of the anonymous namespace and into the header, so the caller can name the file it locks before any call. read_menu_file now returns the WholeFile with its fault instead of bytes. When the menu is missing it returns an empty value with no fault, so a missing menu counts as empty, just as before. check_menu_file reuses it and reports menu_unreadable only when the fault is a real failure. Reserved texts return a default result: outcome done and an empty menu name, which the header documents.

Edge cases. If the source itself appears as an old entry, it is still skipped by a case-insensitive name match, not reported as removed. The capacity test stays as kept.size() + 1 compared against menu_capacity. If start_replacing returns no file, the result carries its fault, so the caller can still tell a planted link or a non-regular file from other errors.

Tests should run in a scratch current directory. One checks that the old entry is replaced, that an entry whose catalog file is gone comes back in removed, and what the written bytes are. Another makes stop return true at the first entry, at the second and at the final check, and confirms the menu file is byte-for-byte unchanged and the outcome is stopped.